Key tips in the application (preview) menu can only be typed in ASCII. A menu entry whose key tip is a Cyrillic or Greek letter shows its tip, but pressing that key does nothing. An entry whose caption has an accelerator like "&Ωmega" gets a broken tip. The pager's key tips already accept characters from any script. The menu should match them: typing the character on the key should select an entry whose tip, or accelerator letter, is that character. A character that starts no tip should still beep and leave the tips as they are.

Today `TPreviewMenuKeyTips::Type` drops any `Ch` at or above 0x80 or below 0x20 before doing anything else. It then upper-cases the character with `std::toupper` and appends it to `typed_` as a single byte. `AnyTipBegins`, `TypeItem` and `TypeSubItem` compare that against `Upper(KeyTipOf(...))` or `Upper(ShortCutSubItemsHint)` using `BeginsWith` and `==`. So a non-ASCII key never gets past the first check, and the tip is never matched. The accelerator path is broken separately. `AccelLetter` returns the one byte after the "&" and upper-cases it. For a UTF-8 caption that byte is only the lead byte of a multi-byte sequence, so the tip is a fragment that no keystroke could ever produce.

The pager already handles this through the shared key tip text helpers. `KeyTipLetter` encodes a code point as UTF-8, and `SameKeyTipText` compares tip texts, folding case only for ASCII letters. I could widen the menu's own `Upper`/`BeginsWith` pair instead. That would leave two rules for what counts as a match, and the menu and pager would drift apart. So I'll have the menu use the same rules. I'll expose the UTF-8 encoding from that module as `KeyTipCharacter`, which returns an empty string for anything that can't be a typed character. `Type` will append that string, and the comparisons will use `SameKeyTipText` and `KeyTipStartsWith` on the raw tip text. The menu's `Upper` and `BeginsWith` then have no callers, so they go out of the menu text module and its header, along with the `<cctype>` include here.

`KeyTipCharacter` needs its own validity checks. `KeyTipLetter` only calls it after rejecting ASCII that isn't a letter or digit, but `Type` calls it directly. It should reject control characters below 0x20, DEL (0x7F), anything above 0x10FFFF, and surrogates. `KeyTipLetter` keeps its ASCII letter-or-digit rule and hands the encoding and range checks to the new function, so its results should not change. One small behaviour change in the menu: DEL used to pass the old `Ch < 0x20` test and was appended. Now it is ignored. ASCII punctuation, which the menu accepted before, still goes through, because `KeyTipCharacter` does not apply the letter-or-digit rule.

`AccelLetter` has to return the whole character after "&". I'll work out the sequence length from the lead byte (four for 0xF0 and up, three for 0xE0 and up, two for 0xC0 and up, otherwise one). It upper-cases only when the character is a single byte, and the header comment should say so. Case folding outside ASCII is not attempted anywhere. A Cyrillic tip is matched exactly as written, which is probably what the pager does as well, since `SameKeyTipText` only lowers A–Z. A caption that ends mid-sequence just yields a shorter substring, which matches nothing rather than crashing.

The existing flow around matches is unchanged. An exact match on an item hides the tips and clicks it. An exact match on a sub-items hint opens the list and shows its tips if the panel is still alive. A prefix that no tip begins with triggers the beep and leaves `typed_` alone. Because `typed_` is now a UTF-8 string, prefix checks work on bytes. A complete character is always appended, so a partial match can't land in the middle of a sequence.

The test should open the menu, show the key tips, type a code point, and count both runs of the close action and beeps. It should cover three cases. A Cyrillic Ж as the entry's own tip should run the action without a beep. A Greek Ω taken from an "&Ωmega" caption with no tip set should also run the action. Typing a different Cyrillic letter against the Ж tip should beep and run nothing.